The scene manager factory can't create scenes yet. CreateScene only returns E_NOTIMPL, and UnloadScene always fails. The factory should hand out working scene managers that load KSC files, hold nodes and render. Callers also need the scene manager interface to be fully declared, not just forward-declared.

This header, the factory interface, forward-declares ISceneManager and defines IID_ISceneManager itself. That was enough while CreateScene was a stub. Now the scene manager gets its own header, which declares the full interface, its IID, the node options and the related node types. If I left the IID here, there would be two definitions of the same constant. So I move it into the new header, drop the forward declaration, and include ISceneManager.h here. Anyone who includes the factory header then gets the complete interface and can call LoadScene or FindMeshNode on what CreateScene returns.

The remaining forward declarations stay as they are: the tracker and animator types are still unimplemented. The factory implementation has to stop returning NotYetAvailable from CreateScene and keep a list of the managers it creates. UnloadScene should find a scene by the CRC32 of its name and clear it. The factory destructor should delete the managers it still holds. The existing test that expects E_NOTIMPL from CreateScene no longer applies. Tests should check that CreateScene returns a usable manager and that UnloadScene warns about an unknown name.